On Windows the sound output has two problems. When playback is stopped or restarted, sample memory is freed even if the sound driver has not yet released its buffers, so a slow or faulty driver can read freed memory. Pause and resume failures are also ignored. Separately, when there is no wave output device, or the MP3 cannot be read or decoded (for example, Windows N editions without the media pack), the show plays silently with no explanation. A GUI program has no terminal, so the user should get one clear line saying why there is no music.

The Output struct's unqueue() calls waveOutReset and then waveOutUnprepareHeader on every block, ignoring both results, and clears the block vector. stopOutput() then calls waveOutClose without checking it and deletes the Output. release() deletes the Stream whose PCM bytes those blocks point into. The code assumes the device has let go of everything once the reset returns. A driver may instead answer WAVERR_STILLPLAYING for a moment after the reset, or refuse outright. In that case the header memory and the samples are freed while the device may still read them. setPaused() has a smaller version of the same assumption: it stores positionMs and flips output_->paused without knowing whether waveOutPause or waveOutRestart worked.

I want unqueue() to report whether the device really gave the blocks back. Blocks without WHDR_PREPARED are skipped. For the rest I retry the unprepare while it says WAVERR_STILLPLAYING, sleeping 10 ms between tries for up to 50 tries. That bounds the wait to about half a second, which covers a slow driver without hanging the show. Any other failure, including a failed reset, returns false and leaves the blocks in place. stopOutput() becomes a bool that succeeds only if both unqueue and waveOutClose succeed. I considered blocking until the device gives in, but an unresponsive driver would then freeze the program. Freeing anyway is the bug itself. So on failure the Output and the current channelStream_ are moved into abandoned lists and kept for the rest of the process. That is a bounded leak, and it is better than memory the device can still touch.

The edge cases are in the callers. release() calls stopOutput() before it nulls channelStream_, so a stream whose output was abandoned is already in the list by then. The delete must check that list and return early. play() must still null channelStream_, but it returns -1 when the old output could not be stopped, rather than opening a new device on top of it. queueFrom() returns false if unqueue fails or if re-pausing a paused output fails. setPaused() reads the position before calling pause or restart and commits positionMs and paused only if the call succeeded. close() probably goes through stopOutput too; I still need to check that it copes with a false result.

For the silent cases I use the one-line report from the message box header. On Windows that line goes to a log beside the program, since there is no standard error. open() reports "No sound device (no wave output): playing without music." only once, guarded by a flag, because open may be called repeatedly. load() reports when decodeMp3 fails. An empty byte buffer means the file could not be read; otherwise the file could not be decoded, and the line hints at a missing MP3 codec. Both lines end in ": playing without music."

This needs a new reportedNoSound_ member plus the two abandoned vectors in the class declaration, and stopOutput's signature changes to bool there as well.

The existing RefusesWhatIsNotMp3 test should capture report lines through a temporary sink and restore the previous sink afterwards. On a machine with a wave device, loading the missing file should give exactly one line, the "cannot be read" one. On a machine without one, the only line should be the no-device line, and load is never reached. Either way the test should assert exactly one line, which pins the once-only behaviour. The driver-refusal path is hard to provoke in a test, so it rests on reading the code.